The test suite assumes the host's ANSI code page is 1252 or 932. On a Windows machine whose code page is UTF-8 (65001), the tests either fail or get skipped. The reason is that they expect numeric character references, or bytes in a legacy code page, where a UTF-8 host receives real UTF-8 characters. The tests should run and pass under code page 65001 too.

The encoding test compares what the host gets against expected strings written with numeric references such as &#10003; for characters no host code page holds. When GetACP() returns CP_UTF8, nothing is missing, so the host probably receives the characters themselves and those comparisons fail. Rather than doubling every case table, I want a test helper that turns the expected text into what a host would really see. It returns the text unchanged on non-UTF-8 code pages. On UTF-8 it replaces each "&#N;" with the character in UTF-8, built through the existing Utf8 conversion from wide text. Code points at or above 0x10000 need a surrogate pair first. Text that has "&#" but no later ';' is copied as it is.

The helper's declaration belongs next to Utf8 and Wide in the shared test header. A few other places need updating too. The known-editor tests should treat 65001 as a supported page: a plain ASCII page gains UTF-8 text, a UTF-8 page keeps its bytes, and an editor's input is the page itself with no BOM. To check the helper, the test should confirm that a UTF-8 host gets real characters for every case that used references, and that 1252 and 932 still see the references.